When the mouse wheel is turned over the grid's vertical scroll bar, the scroll bar scrolls the grid by itself. The window never sees that wheel event, so it bypasses the window's normal Scroll handling. Over the rows the grid already declines the wheel. The scroll bar should decline it too, so every wheel over the grid reaches the window and stays consistent.

THGridView is a QTableView that already leaves wheel events over its viewport to the window. The existing WheelIsLeftToTheWindow test sends a wheel only to the viewport and checks that the vertical scroll bar value stays at 0. The scroll bar is still a plain QScrollBar, though, and a QScrollBar handles wheel events itself, moves its value and accepts the event. So a wheel over the bar changes the grid's position without the window's Scroll path, and the window never gets the event. The fix is to give the view a scroll bar that ignores the wheel. I'll add a small THScrollBar subclass whose wheelEvent just calls ignore(), and install it in the constructor with setVerticalScrollBar. Once ignored, the event propagates to the parent like any unaccepted event.

I'm only replacing the vertical bar. The horizontal bar is left alone here and probably deserves a separate look.

The test should loop over both the viewport and the vertical scroll bar. For each one it sends a downward wheel at a point inside the target, mapping the global position from that same widget, so the position is valid for the narrow bar. I'll use x=5 for that. Each pass asserts that the event comes back unaccepted and that the scroll bar value is still 0. Checking isAccepted is what shows the window would actually receive the event. The test also needs the QApplication include.